In the fixture dialog, a league that has no matchdays is not handled properly. This happens when its number of meetings is set to zero, so its fixture table has no rows. Selecting such a league should show no current matchday, leave the matchday field empty and the matchday bar disabled, and list no pairings or placeable teams. The clear-matchday, clear-all and mirror actions should be unavailable, and "generate" should not create a matchday out of nothing. Switching back to a normal league must work as before, and OK must still record a single undo step.

Today the dialog assumes every selected league has at least one matchday. On opening, it shows the first league's first matchday and sizes the matchday bar to the fixture row count minus one. When a league's fixture table has zero rows, that maximum becomes -1. The current-matchday index and the code that fills pairings and teams probably index row 0, which does not exist. The cause is the missing empty case wherever the current matchday is set or used. I want an explicit "no matchday" state, with CurrentMatchday() returning -1. That is clearer than clamping to 0, which would pretend a matchday exists and invite out-of-range reads.

With that state in place, the matchday text should be an empty string and the bar disabled. The pairings and teams views should be empty. The clear-matchday, clear-all and mirror buttons should be disabled because they have nothing to act on. Generate is a special case. With zero meetings it produces no rows, so the current matchday has to stay -1 rather than jump to 0. When the user selects a league that does have fixtures again, the matchday text should read "1" and the bar should be enabled again. Any state tied to "no matchday" has to be recomputed on every league switch. OK must still produce exactly one history entry.

The test should set up the scenario through a document Perform that calls SetMeetings(0) on league 1, and confirm the fixture row count is 0. It should then pin down the -1 index, the empty text, the disabled bar and buttons, the empty views, the no-op generate, the recovery after switching to league 0, and a history count of one after OK. That count includes the setup action, so OK with nothing changed adds no step.